Today a C++ exception thrown inside any exported C function escapes into the host program. Allocation failure, a failing internal call, or a debug callback that throws all do this, and it can crash a C caller. Each export should instead return result 2 (failure) and leave a debug line saying what went wrong.

The exports are plain `extern "C"` functions that return `code(Result::...)`. Nothing around them catches. A `std::bad_alloc` from string formatting, or an exception thrown by the host's own debug callback while `emitDebug` delivers a refusal line, unwinds straight across the C boundary. I'll put a function-try-block on every export, with one shared `catch (...)` that hands off to a single helper. That is better than making each export classify exceptions itself.

The helper is `noexcept` and takes only the export name. It rethrows the in-flight exception to tell `bad_alloc` apart from `std::exception` and from anything else, then reports it through `debugMessage`. The report can itself throw: there may be no memory left for the line, or the callback may throw again. So I wrap the whole thing in an outer `catch (...)` and still return `KOR3D_FAILED`.

I'll add `static_assert`s to pin `Result` codes to the header constants. Tests should cover two things. A `bad_alloc` must yield 2 and the "out of memory" line. A throwing callback must leave `KOR3D_ConnectByEthernet(nullptr, …)` throwing nothing and returning 2.